Counting auto-circulations on the IMR module runs without taking the module for itself. Meanwhile the connection check or another operation (a tuning, a calibration) can change the module's address or drive the same module. The count should hold the IMR module for its whole run under a name the user sees, and do nothing if it cannot.

Today BtnCountClick checks m_ctx.reaches(imr) and then reads imr.Adr twice: once when it sets the server's device address, and again for the AutoCircRead step. Nothing stops another feature from claiming the module between those reads. Nothing stops the connection search from resetting addresses either. The other operations are moving to m_ctx.access.hold with a holder text, and the connection search now refuses while m_ctx.access.holder() is non-empty. The count should join that scheme.

I take a Hold named "идёт подсчёт автоциркуляций" and return if it is empty or if m_ctx.bench.connected is false. The hold replaces reaches, so I check the connection on its own. Both the server address and the step address then come from held->address(), which stays fixed for the whole run and ignores later edits to imr.Adr. Because the hold lives in a local optional, every early return, for example a failed ResetToIdle or writeCommand, releases it. A test should check that the count does nothing while another holder has the module, and that the connection search is refused while the count runs.